Year boxes complete half-typed input. On the forms that take a year from an editable list, typing "20" (or "202") is silently completed to one of the listed years. The form then uses that year instead of refusing the unfinished input, so a user can end up working in a year they never chose. A year box should keep exactly what was typed, so the year check can reject an incomplete year. The every-form sweep should guard this on all such boxes. The narrowing button should also be held to the rule that buttons are inert while an edit box is open.

An editable combo box completes typed text to a matching item by default. For year lists that is wrong: "20" becomes some listed year and passes the year check. I plan a small ui helper for year boxes that drops the completer, and the forms with year lists call it. I don't want to turn completion off for every combo box globally. Name and code lists probably still benefit from it, and only for years is a prefix a plausible but wrong value. Checking in each click handler is also too late, because the text has already been replaced.

The guard belongs in the every-form sweep, not in one test per form, so that a new form with a year list is covered without anyone remembering it. I'll recognise a year box by its content. It must be editable, have at least one item, and every item must parse as a year through YearOf, which is why the test needs core/Isnuminth.h. Non-editable boxes and empty lists are skipped. For each one, the test clears the line edit, types "20" and expects Text() to still be "20", naming the form and box on failure. It counts the boxes and expects at least nine, so a box silently dropping out of the sweep shows up.

In the existing test that buttons stay inert while an edit box is open, I'll remove the exception that skipped "Szűkítés". The narrowing button should obey the same rule as every other button. I'll also raise the boxes-opened floor from 25 to 27 to match what the sweep reaches now, so none is lost.